When a meter connection drops, the view can't currently wait for the meter to come back and reconnect on its own. Any running log stops with it. Users want an opt-in "Reconnect Automatically" option that keeps waiting and logging. Closing the window during that wait must still be immediate, not blocked on the wait.

Today a lost meter just leaves the view disconnected. I'm adding a reconnect wait that looks for the meter repeatedly with a back-off. The wait also watches the device node so a reappearing port cuts a long back-off short, and it keeps the log source alive through the shared m_bReconnect atomic. That means timers, a device watch and a QSocketNotifier are all live while the view waits. The danger is teardown: a look or a back-off timer must not hold destruction up. The test checks exactly this.

The test uses a meter model that goes silent after 0.3 s and turns reconnect on through SetReconnect. It pumps until WaitingForMeter is true and checks that the status note starts with "Meter lost ". It then times view.reset() and expects it to finish in under 1000 ms. The 10000 ms pump bound only guards the wait's start and says nothing about how long teardown takes. The user's own connect command should also end a wait, and turning the option off ends one in progress.